Importing a long spreadsheet loads the whole sheet into memory before anything is stored, so a very large file costs memory in proportion to its length. The import should read the file one row at a time. For .csv files it should keep the strict encoding check it has today: UTF-8 when the whole file is valid UTF-8, otherwise GBK/GB18030. A file that fits neither is refused, naming the line and field at fault. Users should see no difference in which rows are imported or in what the cells contain.

Today the header offers `read`, which returns a whole `SheetData`, along with `decodeCsvText`, which decides a delimited file's encoding over the entire byte array for an import. ODS reading likewise builds the full sheet from `zip.read("content.xml")`. I want the import to pull rows from a reader that holds one row at a time. ODS is becoming an `OdsReader` fed from the opened zip entry. A CSV reader has to decode in pieces, so a whole-text `decodeCsvText` no longer fits the import path. I am dropping it from this header and moving its contract into the comment on `read`: UTF-8 when the whole file is valid (byte order mark left out), else GBK/GB18030 when the whole file decodes, else refused. The refusal names the first line and field that neither reads, or, for a file that mixes both, a line of each. The comment also says files with other names are recognised by their first bytes, and that an import reads row by row (SheetRows.h) instead of holding the sheet.

The edge cases are quoted fields and encoded characters that fall on the seams between the one-megabyte pieces. These include line breaks, CRLF, doubled quotes and delimiters inside quotes. Tests should compare the streamed rows against the generated ones, check that `mostRowsHeld()` stays at 1, and cover encoding refusals. An import of a long sheet with a bad row far down should still store all or nothing. Any callers of `decodeCsvText` still need a look.